When the engine analyses a position from a loaded game, it should receive the whole line of moves that led there. It should not get just the bare position. Today a game whose positions carry a stored result code can lose that line, and the game graph can stop reading moves early. The annotate command already handles this case. All three places should recover a game's moves the same way, so analysis keeps its history context.

`AnalysisEngines::LineTo` builds an `engine::PlayedLine` from `history.At(0)` and the stored move of each position before `shown`. It calls `files::StoredMove` on each node as it is. If any call fails, it falls back to `alone`. `RunAnnotate` first copies each node and sets `result = 0`, because a result stored with a position does not undo the move stored beside it. `GameGraph::Start` does not clear it. `StoredMove` probably refuses a node that carries a result, so the same game yields a full move list in one place and a cut or discarded one in the others. The cause is three hand-written copies of one loop that have drifted apart.

I'll move the annotate version into a single `files::StoredMoves(positions)`. It walks to the first move that is not legal, or to the last position, and clears the result on its copy. Annotate, `GameGraph::Start` and `LineTo` will all use it. In `LineTo` I gather positions 0 through `shown` so the range matches the old `i < shown`. I keep the all-or-nothing rule: if fewer than `shown` moves come back, the line is `alone`. When `shown` is 0, the line holds no moves, as it did before. A test should cover a history whose positions carry a result but still have a legal stored move, and check that `LineTo` returns all `shown` moves. A second case is a broken move in the middle, which should give `alone`.